Hosts that fork after ZEVA_Initialize, such as pre-forking servers or Python's multiprocessing, can leave the child hanging. The start-up warm-up work may be mid-step at the fork, holding the facial-feature model's build or a store's lock. The child has none of those threads, so it waits forever on state nobody will release. A forked child should be able to detect faces, shut the library down and exit, while the parent carries on as before.

Today the warm-up work registers one handler, through a once_flag on its first start, and only with atexit. That handler calls stop_detection_warm_up so that exit stops the work and waits for the steps under way. Nothing happens at fork, so whatever a warm-up thread held at that moment stays held in the child. My plan is to stop the work before the fork rather than repair it in the child. A prepare handler registered with pthread_atfork can reuse stop_detection_warm_up: it waits for the steps under way, so no lock or build is mid-flight when the address space is copied. The cost is that a fork in the first moments after initialisation waits for those steps, and the parent's first pass then goes without the rest of the warm-up. I will register it in the same call_once as the atexit handler. The comment on the exit handler also needs rewording, because what a step touches is never destroyed, so the old story about static destructor order no longer applies.

The thread pool in another file is a separate problem. Its workers are gone in the child, so it needs a child-side handler that rebuilds its mutex and condition variables. A test should fork both right after initialisation and after detections have started the pool's workers. It should check that the child detects, finalises and exits with code 0, and that the parent still detects afterwards. Under ThreadSanitizer the child has to run single-threaded.